While offline, the today panel gets the day wrong as soon as more than one punch is waiting to be sent. Worked time only counts the booked minutes and a single open or just-closed session, so earlier sessions clocked in and out offline are dropped. The session count does not grow for queued clock-ins. A clock-in queued after the service's open punch was closed also measures from the old start. The panel should show the service's last figures plus everything queued since, in order, so users see their real day while the network is down.

Right now TodayState keeps the service's open punch, the booked minutes and the session count as separate fields, plus the last queued punch. workedToday starts from the service's open punch if there is one, and only otherwise from the queued clock-in. It ends at the queued clock-out's stamp or at now. So with an open punch at the service and a queued out then in, it runs from the old clock-in to now and counts the gap as work. With in, out, in, out queued and no open punch at the service, neither pair counts and both closed sessions are lost. sessionCount is just whatever the service last said. The cause is that the state only ever sees the last queued punch, not the sequence since the service's answer.

I want to fold the service's answer and the punches queued since into one value, a known day. It carries the open punch, the booked minutes, the service's sessions, and what the queue adds: sessions it opened, seconds it closed, and where a queued session is open. takeAnswer replaces the whole day and resets the queued part, because the service's answer already includes what it has received. countQueued then accumulates each queued punch in order. A clock-in adds a session and records its start. A clock-out adds the time since the last known start and clears it. The first queued punch measures from the service's open punch; after that it measures from the queued start. A clock-out with no known start, or stamped at or before it, adds nothing. setOpenPunch stays for online punches and touches only the open punch. I could keep deriving everything from lastQueuedPunch, but one event cannot recover closed sessions. Making the day one value also lets the model store and restore it as a whole, which is probably why it needs known and setKnown.

The shown open session also needs one rule. After an unconfirmed punch, it is the queued clock-in (built as an open punch with no id or work date), or nothing. Otherwise it is the service's open punch. workedToday becomes the booked minutes plus the closed queued seconds plus the running part of shownOpenPunch, and a negative elapsed still adds nothing. The model has to change with this. It stops setting minutes and sessions separately. It counts each of the owner's queued punches as the desk reports them and ignores another person's. It persists the day after each change and shows it on startup instead of restoring only the open punch. The derived-signal wiring for workedToday probably moves into one change path too.

Tests should feed an answer, then a list of queued punches, and check clocked-in, worked seconds, session count and the shown session's start. Cases: nothing queued; a queued in after none open; an out closing the service's open punch; in-out-in sequences; and an out stamped before its start.